In the low-latency setup for serial ports on Linux, the local helper that reports a failure is named as if the driver always refused the request. One of its uses is for a driver that has no serial settings at all. The name should fit both cases, with no change in behaviour.

On Linux, ask_low_latency reads the port's serial_struct with TIOCGSERIAL. If the low-latency bit is not already set, it sets it and writes the struct back with TIOCSSERIAL. Both failure paths go through a small lambda, `refused`. When trace is non-null, that lambda notes "low latency not set: …" with the reason text and strerror(errno). The trouble is only the name. The first caller passes "the driver has no serial settings", which is not a refusal, and the second caller's text already says "the driver refused it". Reading `refused("the driver refused it")` says the same thing twice, and it misdescribes the first case.

I'm renaming the lambda to `not_set` so it matches the note text it writes. That describes the outcome, not the cause, so it fits both failures. I could split it into two helpers, but they would differ only in the string they already take as an argument, so one helper with a better name is simpler. Nothing else changes. The message format, the early return when the bit is already set, and the flags_before bookkeeping all stay as they are. Any test should still see the same trace notes for each failure path.